Today the window learns that the notes file has changed only when it looks at the store's modified flag. Deleting, restoring or undoing notes in the paper bin, and other edits, simply set that flag quietly. The window's "unsaved changes" marker can therefore lag behind the real state. Every edit to the file's contents should be announced right away, so the window always shows the correct modified state.

Right now every edit path sets the flag directly with NoteStore::setModified(true). That includes the PaperBin operations deleteNotes, deleteCurrent, deleteMarked, undo, restoreCurrent and restoreMarked, as well as category edits, replace, clipboard capture, emptying the bin and storing text. The flag is just a bool, so nobody outside is told when it flips. My plan is to give the store a single entry point that raises the flag and then calls a listener installed by the store's owner, the session. setModified stays, but becomes private with Session as a friend, since only load, save and close should set or clear the flag wholesale. Simply calling some notify function next to each setModified would be easy to forget at one call site, so routing everything through one method is better.

In this file the swap is mechanical. Each setModified(true) becomes reportChange(), and the conditions stay as they are. In restoreMarked the call still happens only when something was actually restored, and undo still reports only on the changed path. The loader needs care: it must not fire the listener halfway through a load, so it should collect a member "changed content" flag and report once at the end. Tests that called setModified(true) must switch to the new method. A test should pin down that a bin deletion or restore calls the listener, and that a no-op restoreMarked does not.